Loading an uncompressed texture, whether a raw .tex or a sprite sheet, reads the whole image into one heap buffer before handing it to GL. A 1024×1024 RGBA sheet therefore costs its full size again in memory at load time. Images should go up in pieces straight from the resource stream, without the whole image ever being held on our side. Sprite collision masks must still be built from the pixel data.

Today TTexture::LoadRaw allocates width*height*bytesPerPixel, reads the record into it and calls CreateGLTexture with that buffer. Sprite::UploadRaw does the same with m_textureDataBuffer. It keeps that buffer alive until BuildMasks has scanned it for opaque spans, then frees it. The peak cost is one whole image per load. I'll declare a static helper in TTexture. It first creates the storage through CreateGLTexture with null data. It then reads bands sized to about a fixed byte budget into one small buffer and sends each band with glTexSubImage2D, setting unpack alignment to 1 because 16-bit rows needn't be 4-byte aligned. The masks now need the pixels, so I give the helper an optional row sink that is called with each band after upload. The sprite can then mark mask rows incrementally instead of keeping a full copy. I also need a StreamReader for LZMAFile, reusing ReadAll, so that callers outside the .tex code can build the reader.

Edge cases include a band that is bigger than the image, a row wider than the budget (at least one row per band), and a short read. A short read should release the name and return TEX_ERR_WIDTH. When no name is free, I still read all the rows so the stream ends at the record's end, and I return TEX_ERR_NO_TEXTURE. glTextureName should be 0 after any failure. Tests should check that band rows arrive in order and cover every row exactly once, including the last partial band. They should also pin the error codes and the stream position when no name is free.